When a channel's units change, for example to "um", the run table header of the balancing procedure keeps the old unit text. The header is only rebuilt on a step change. The control should be able to rebuild the current step's table on demand, so the header follows the current channel units after every click.

Today the table is rebuilt only inside ChangeStep, through RebuildTable followed by Update. RebuildTable is private, so the control has no public way to redraw the table for the step it is already on. Column titles such as "VIB [unit]" therefore stay stale when the source units change. I'll add a public RefreshTable that simply calls RebuildTable. I don't want to route it through SetStep or ChangeStep, because those move between steps and carry side effects the control shouldn't trigger on every click. While in the header I'll also drop TrialMass, a private wrapper around numbers_.Parse. The characteristic code can call numbers_.Parse directly, and ParseTrialMass stays.

A test should walk to step 0, set source_.units[0] to "um", and call RefreshTable. It should then check that header cell (0,1) reads "VIB [um]", while the speed column (0,3) still reads "SPEED [rpm]" and the correction-angle column (0,5) still reads "CORR. ANGLE [°]".